The ability library's class registration order still has two gaps marked only by comments. One is for the apply-lipsync-curve ability, the other for the surface walker attachment resource and the surface walkers ability. As a result those abilities are never registered in sequence, and they don't show up in the ability list with the others. They should be registered at their intended positions so they appear alongside their neighbours.

The registration struct SAbilityClassOrder calls StaticGetClass on each ability class in a fixed order. Two spots are placeholder comments. After LIPSYNC_RegisterImportCommand and before LIPSYNC_RegisterBatchCommands there is one for AApplyLipsyncCurve. After AHideEntity there is one for RSurfaceWalkerAttachment followed by ASurfaceWalkers. I'll replace each comment with the real StaticGetClass calls, in the same places, so the order matches what the comments describe. That means including AbilLipsync.h, AbilSurfaceWalkers.h and AbilWalkerAttachment.h. Keeping the exact positions matters because the class table lists classes in registration order. The attachment resource comes before the walker ability, as the comment says, probably because the ability depends on it.

The expected-rows table in the registration test also needs two new rows. "ApplyLipsyncCurve" goes under "Node Abilities" ahead of ExecChildScript, and "SurfaceWalkers" goes under "Attachment Abilities" between HideEntity and MaterialColorTest. That test should pin down the names, display labels, categories and relative order. RSurfaceWalkerAttachment appears to be a resource rather than an ability, so it probably doesn't get a row, but that still needs a look. Separately, the benchmark's CPlumpModel is moving onto a shared links-model test double, probably for reuse by walker tests.